The environment-selection tests in the kaudio test suites each carry their own copy of one loop: build a case table, re-run the test binary as a child once per case with the environment entry plus KAUDIO_TEST_EXPECT, then check the exit code. The manager test and the PortAudio start test repeat it almost word for word. The loop should live in one shared place so new environment cases stay one-liners and the copies cannot drift apart.

Today EnvironmentSelectsPlatformType keeps a vector of pairs of QStringList and expected type id. For each case it copies the list, appends KAUDIO_TEST_EXPECT=<expected>, calls tamsel::test::runSelfAsChild on KaudioManager.ChildSelectsTypeFromEnvironment, and expects exit code 0, streaming the joined environment and the child output on failure. WasapiHostApiModeFollowsTheEnvironment does the same with a single QString per case. Every case in both tables holds exactly one environment entry, so the QStringList form buys nothing. I'll add a helper to the kaudio test support, next to errorOf and waitUntil. It takes the child test name and a vector of pairs of plain C strings (entry, expected), runs one child per case, and asserts exit code 0 with the entry and the output in the message.

Plain const char pairs keep the call sites as brace lists without QStringLiteral noise. The support source then needs TestSupport.h and gtest for EXPECT_EQ. EXPECT, not ASSERT, so one failing case does not hide the rest, which matches today's behaviour. Edge cases stay covered: KAUDIO_TEST_UNSET=1 is passed like any other entry, and "KAUDIO_USE_PORTAUDIO=" with an empty value still expects 5. The tables keep the same cases and ids, 6/5 for the manager and 17/16 for WASAPI, so the tests check exactly what they checked before.